The fuzz target's pixel-budget check calls a picture-size reader that the picture-file header no longer provides, so the target stops building. It should again turn away oversized pictures from their header alone, the same way the renderer reads sizes, before any decoding.

Today WithinBudget asks gyra::ReadPictureSize for the size of the whole byte string, then widens width to int64_t before multiplying by height and comparing against kMaxFuzzedPixels. That declaration and PictureSize are leaving picture_file.h, which now offers only LoadPicture and, off Windows, DecodePicture. Header sizes come from render/picture_size.h, so I include it and call gyra::PictureHeaderSize on a string_view of just the first gyra::kPictureHeadBytes. That way the fuzzer judges a file from the same header bytes the real reader sees. An input the header reader does not recognise still passes, as it did before.

I drop the int64_t cast and instead require each side to be at most kMaxFuzzedPixels before checking the product. A header claiming one enormous side is then refused on that side alone. I still need to check the integer type of the returned width and height, because the product is computed in that type. A useful test feeds headers with one huge side and with a large area, and checks that both are skipped.